The declarations in this catalog header and the code that uses them are formatted inconsistently. Wrapped parameter lists in queryRows and queryCount no longer line up under their opening parenthesis. The trailing comments in ColumnInfo sit in two different columns. Calls elsewhere wrap at a narrower width than the project now uses. The code should follow one consistent layout at the current line width, with no change in behaviour.

In the header, the continuation lines of queryRows and queryCount are indented as if the return type were much longer than Result<void> or Result<int64_t>, so the parameters hang well to the right of the parenthesis. In ColumnInfo, the comments on type, notNull and primaryKey start in one column while the comment on defaultValue starts in another. The same kind of drift shows up in the files that use these helpers. Wrapped validate and uniqueDefs signatures are misaligned, and lambdas and calls are split over several lines even though they would fit on one at the wider width.

Fixing only the two header declarations by hand would leave the rest inconsistent and would drift again. So I am running the formatter over all the affected files at the wider limit. Each declaration then fits on one line or wraps aligned to its parenthesis, and trailing comments share a column. Nothing semantic may move. The signatures, the default empty initializer list on queryCount, and the comment text all stay the same. There is nothing new to test. The check is that the project still builds and the existing tests still pass. A formatter check in the build would keep this from drifting again.